The command-line sender (vesk-send) has three problems with bad input. An empty --port is accepted and quietly falls back to the drive map's com1 device. An image file of any size is read whole into memory before anything checks it. An odd-length image is passed on to the board, and the window then shows only "Error". The tool should refuse these cases up front and say why. The --port help should also mention that a bare name such as ttyUSB0 is looked for under /dev/.

Today main reads --port with cli.isSet, and the MSComm port is given either that value or map.deviceEntry("com1"). Nothing checks whether the value is empty. Because an empty device name means "no device", --port= ends up on the default port, and the user is not told. I want to reject that right after option parsing, with exit code 2 as for other usage errors, before the DosFs is built. So explicitPort has to be computed earlier. The help text for the option also gets the /dev/ lookup note.

For the image, the code calls file.readAll() and hands the bytes straight to sender.send. I will add a size check in the frame code that both paths can share. It takes a qint64 size and a name, and it refuses anything over kMaxImageSize or of odd length. Its wording matches Transfer's refusal of a long image. It replaces FrameParser there, which probably moves to a separate receiver used by vesk-board.

I check file.size() before reading, so a huge file is never loaded. I then read at most kMaxImageSize + 1 bytes rather than calling readAll, because the file could grow between the check and the read. After reading, I check again on what was actually read. A cap of limit + 1 still leaves the second check able to see a too-long file.

Tests should pin down four things. An empty --port exits with 2 and the message. An odd-length file and a file over 65535 bytes are refused with the reason and exit 1, and the board never sees a frame. A file of exactly the limit is not refused for its size, since 65535 is odd and is refused as odd instead.